The Calculate check accepts negative inlet pressures, even though they are absolute. When someone types a gauge value as absolute, the run rates the exchanger as if the fluid properties held at that pressure, and nothing warns them. A negative hot or cold inlet pressure should be refused, and the offending field should be marked, the same way a wrong temperature is.

Today CheckDuty looks only at the four temperature groups and then at the empty selection. The pressures pHotIn and pColdIn are never checked, so a negative value goes straight into the rating. I will add two marks to CheckMark, one for the hot pressure and one for the cold. They go after the temperatures and before the selection, hot side first, so an existing temperature mark still wins. I will write the test as !(p >= 0) and not p < 0, so that a NaN pressure is also refused. Zero stays allowed. The panel's markRed and the command-line mark name and text need cases for the new values.

The test should pin down each of these points. A negative hot pressure is reported ahead of an empty selection. A slightly negative cold pressure is caught, and so is a NaN cold pressure. A cold pressure of exactly 0 passes. A cold outlet temperature error still takes precedence over a bad hot pressure.